The sector, stock and conveyor benchmarks each carry their own copy of the loop that alternates station scans and bare-statement scans in rounds of 50. Each copy also has its own helper for summing the engine's transaction and page-write counts. I want that comparison loop and the count summing written once, in the shared bench header, so the three comparisons cannot drift apart.

Today compareSector, compareStock and compareConveyor each keep a pair of time vectors and a pair of DbActivity::Counts. Each calls activity.take() once to discard earlier activity. Each then loops over rounds of kRound scans: it times enter() for the station side and scanner.scan(kScans + i + 1, bareWindow) for the bare side, and folds activity.take() into the matching cost after each half-round. The summing is a free function add() in one file and a local lambda in the others. The rationale comment is also duplicated, worded slightly differently in the sector file.

I'll give Counts an operator+= so summing is the natural spelling, as in the stock sub-ticket cost. I'll pair times and cost in a small Side struct. A template, alternateRounds, will take the two scan callables as lambdas of the scan index, so each caller keeps its own enter and scanner calls. It accepts a nullable DbActivity pointer, so a caller with no activity reader gets times only. The inner bounds also stop at scans, so a count that is not a multiple of round no longer overruns. Callers then read station.times and station.cost. Each benchmark should still record exactly kScans times per side, with costs matching the old totals.